When a view is linked to an overview, the overview's change handlers run during the link set-up. If such a handler deletes the overview or the view, the set-up carries on and touches freed memory. The set-up should stop at that point instead. Whichever of the two survives should be left usable and unlinked, with no dangling link or selection hook.

Today TImgView::SetLinkedOverview stores LinkedOverview and then calls, in order, SetAutoFit, SetMouseInteract, the selection settings and SetExternalBitmap on the overview. It installs OnSelectionChanging capturing this, and only then calls FreeNotification. Any of those calls can fire the overview's OnViewChange. If that handler deletes the overview, we keep writing into freed memory, and this view has no notification yet, so LinkedOverview dangles. If it deletes this view, we keep reading our own members. My plan is to register FreeNotification immediately after setting LinkedOverview, so that freeing the overview clears the link at once. I will hold a TComponentRef to this and check after each overview call that self is alive and LinkedOverview is still Overview, returning if not. One check before the handler hook matters most: it means a surviving overview never gets an OnSelectionChanging that captures a dead view.

The test should cover both cases, freeing the overview and freeing the view, from the first OnViewChange call. It should expect exactly one handler call and the right survivor. A surviving view should have a null LinkedOverview and still scroll. A surviving overview should have no OnSelectionChanging. ASan checks that nothing freed is touched.